When a pushpin is placed while the recording is paused, the point stored for it is marked as a Disconnect. The track then shows "Resumed" at a place where the recording never resumed. Two pushpins with different notes on the same point also collapse into one when marks are loaded or put, so one note is lost. Both points should keep a correct and complete record.

Today the mark kinds go 0 and 2 to 6, and kind 1 is unused in the marks file. is_known_mark_kind accepts 0 and 2 to 6. marks_equal compares only index and kind, so put_mark and loading treat a second pushpin on the same point as a replacement for the first. The Document records a pushpin's point while paused through record_point_alone. That path sets gap_pending_, and mark_gap adds a Disconnect unless recorder.recent is empty. So a paused point reads as a resume, and a run may start there.

I will give kind 1 a meaning: a paused point, value 0, with the language key "Paused_point". is_known_mark_kind then covers 0 to 6. Callers that need "no step joins this point to the one before" should ask that directly rather than test for Disconnect. So I add is_gap_mark_kind, true for both Disconnect and paused. The code that uses marks to cut distance or lines still needs a look, to switch to it. record_fix and mark_gap take the gap kind as a parameter. The check for an empty recorder.recent, which skips the mark, stays for Disconnect only, because a paused pushpin point must always be marked. For pushpins, marks_equal also compares the name, and the header comment has to say so.

Tests should pin down three things. Pushpins with the same note on one point still collapse into the first one's place, in file order. A different note stays a separate mark. A type-1 mark is now read, not skipped.